With many item kinds, computing the lower bound on the number of boxes is very slow and memory-hungry before the box-set search even starts. The pairwise "can these two kinds ever share a box" table covers every pair of kinds, even above the threshold where the deeper bound is switched off. At 10,000 kinds that is about 100 MB and most of a second. The bound also ignores the search's time budget. The bound should cost time and memory in proportion to what it actually uses. When time runs out it should stop and return the weaker, still-valid bound it has so far.

Today the `CountBound` constructor always fills `apart_`, a square table of chars sized by `counts.size()`. For each pair of kinds in `order_` it asks `fit_together` against the box types in turn, stopping at the first one both fit. `fit_together` rebuilds `WeightLimit::of(*type.box)` on every call, so the same limit is recomputed once per pair per type. `box_count_bound` then calls `of` with the deeper bound only when `order_.size() <= kMaxDeepKinds`. Above that threshold the full table is built anyway. The shallow pass needs only the pairs between each kind and the current clique members. Nothing here looks at a `WorkBudget`, so a large instance spends its setup on this bound and cannot be cut short.

The fix has three parts. First, I compute the weight limits once per box type in the constructor, store them in `limits_`, and pass them into `fit_together`. Second, I record `deep_` as `order_.size() <= kMaxDeepKinds` and build the table only in that case. Otherwise an `apart(a, b)` helper calls a `never_together` test directly; this test keeps the same logic the table used, so both modes agree. Third, `of` checks the budget, and `box_count_bound` takes an optional `const WorkBudget*` defaulting to nullptr, so other callers keep working. `BoxSetSearch` will pass its budget in.

I considered memoising the pairs lazily in a sparse cache, or remapping the table onto only the kinds in `order_`. Remapping is still quadratic at 10,000 kinds. In the shallow pass a cache buys little, since each kind is tested against each clique member only once as the loop walks `kinds`. In the deep pass, by contrast, the inner loop over all other kinds asks about most pairs repeatedly. There the precomputed table is worth its quadratic size, and the threshold keeps that size bounded.

For the budget, each prefix of the largest-first clique already yields a valid lower bound, and `best` keeps the maximum so far. So `of` can break out of its loop at any point and still return something correct. I check `out_of_time()` every 64 kinds rather than every step, which keeps the cost of the check small. If the budget is already exhausted, the first check comes only at step 64, so a few kinds still get processed; the volume bound is the floor either way. After `of`, if time is out, `box_count_bound` returns immediately and skips `worth_bound` and `weight_bound`. The result is smaller but still a bound, which is what the header comment will promise. Whether those two bounds are costly enough to justify skipping them still needs a look. Skipping is harmless for correctness either way.

Two edge cases matter. `apart(k, k)` decides whether a kind's items count individually in the clique, and it has to go through the same helper in both modes. The table is still indexed by kind number and sized by `counts.size()`, so kinds outside `order_` behave as before in the deep case.

Tests should check three things. Without a budget, the bound should equal the old result on instances just below and just above `kMaxDeepKinds`. In particular the shallow mode, now computed pair by pair, must give the same numbers as the table did. With an already exhausted budget, the bound should be at least the volume bound and no greater than the unbudgeted bound. Finally, an instance with thousands of kinds should finish quickly without allocating the pairwise table.